Every service re-reads the J1979 support bitmaps each time it needs them. On a live connection that means many repeated bitmap requests, which cost time and can hit a transient adapter error mid-read. The bitmaps should be read once per connection and ECU, then kept.

Today J1979Client::supported calls the bitmap reading directly. So getPids, isSupported, isVinSupported and the like each send fresh bitmap requests, and a batched parameter read pays for them again. I am putting a support cache on the connection, keyed by ECU, service and freeze frame. A lookup in announced goes there first. I only store a result when bitmap 0x00 came back, because an empty read may just be a transient adapter error. I also note a generation before reading, so that answers read across a clearing are not kept. Keeping the cache on the connection, not per service, lets the sensor and ECU services share it.

This changes request counts. In the data-log test, the sensor service has to be created before logging starts, and getPids has to be called there too. That way the logged sequence holds only the requests the test names and no bitmap requests. Adapter tests that inject errors need to read support first, and the full batched scan expects one fewer request.